The solver can only answer from a stage's opening position. The play aids (hints, dead-end detection, undo) need the fewest shots from any position reached in play: blocks as they stand and the player in its current bottom-layer cell. Add a way to ask that.

Today StageSolver::Solve always starts from the stage as loaded. It runs LostAtStart, which combines the constructor's tests (like a black block boxed in by white on all four sides) with the walled-in and no-useful-target checks. Those last checks are tied to cell 0, and Replay begins from field.Start() with cell 0. A position met mid-game needs a different start cell. It should not have the opening-only tests asked again, though it should still get the per-turn "lost" checks for the player's actual cell.

I'll split the work. A private Search will take the player's cell, the stop token, a Solution already under way, and the start time. Solve calls it after LostAtStart. A new public SolveFrom takes a MapPosition and calls it after the per-cell loss test. That means pulling that test out as Lost(pieces, cell, solution), giving Replay and field.Start a start cell, and turning the finish lambda into a shared Finished helper; the header needs chrono for Search's start time. Tests should check two things. Solve's results must be unchanged. SolveFrom should report Unsolvable with the matching reason for a walled-in player, and its replayed shots should start from the given cell.